Several test files carry lines that run past the project's line-length limit. The worst are the `testenv::for_each_source` calls that list all four sources and open the lambda on the same line. Other test files carry long SQL string concatenations and long constructor initializer lists, and one file is indented at two spaces instead of four. These lines should be reformatted to the house style so that the formatter check passes and the code is easier to read. Behaviour should not change.

In this catalog test file, three tests each open with `testenv::for_each_source({source::sqlite, source::pg_ansi, source::pg_unicode, source::mariadb}, [&](const testenv::dsn_info& d) {` on a single line: `PseudoTablesReadLikeTables`, `TableListIndexListAndKeyQueries` and `KeyedReadsReturnTheRowsOfEachKey`. That line is longer than the column limit the formatter enforces. I break it after the source list and align the lambda under the opening parenthesis, which is what clang-format produces. The lambda bodies keep their indentation, so no other lines in the tests move.

The same call pattern appears in the mixed-type, path, fetch and raw catalog test files, so I reformat all of them together to keep the check clean. One of those files also has long SQL string concatenations to wrap. Its `catalog_schema` initializer list goes one member per line. In the fetch table SQL, the nested ternary for the `bin` column splits into a plain BYTEA/BLOB choice followed by a separate UUID suffix. That version has to yield the same strings: pg and mariadb still get the UUID column, and sqlite does not. The raw-attributes test moves from two-space to four-space indentation. Nothing else about the tests changes, so the proof is the formatter check passing and the existing suites passing exactly as they did before.